When a département is clicked in the award panel, the list of its contacts opens under a caption like "35 Ille-et-Vilaine, 40m : 1 contact". That reads like a chart label, not a heading. On "all bands" it names the combo entry verbatim. The caption should be natural French, e.g. "contact du 35 Ille-et-Vilaine sur 40m", consistent with the statistics bar captions.

Today AwardPanel::choose builds the caption from the code, the award name, m_band->currentText() and contactsText(count), which prefixes the number. The statistics window is moving to captions that name what the contacts are, without the count, since the list shows the count itself: "contacts sur 20m", "contacts en 2023". The award caption should follow that pattern, so I drop contactsText and choose between "contact" and "contacts" from c.records.size() == 1.

The band needs care. When m_band->currentIndex() is above 0 a specific band is chosen, so " sur <band>" fits. At index 0, probably the all-bands entry, pasting its text after "sur" would read badly, so I write ", toutes les bandes" instead. An empty record set still returns early, before any caption is built. The award test should pin the exact string for a single contact on 40m, "contact du 35 Ille-et-Vilaine sur 40m". An all-bands case would be worth checking too.